The receive-parser fuzz test is too loose. For a damaged frame it accepts any known status code, so a parser that reports the wrong status would still pass. The test should require that a damaged frame yields only busy, a receive CRC error, or the status its status byte actually carries.

Today, when a random frame may have one bit (0x04) flipped somewhere from index 2 on, RandomFramesWithDamageGiveOnlyKnownCodes only asserts that Feed returns one of a fixed list of codes. That list includes kNotReady, kBadMode, kTransmitCrcError, kMessageTooLong and others. A parser that mapped a damaged status byte arbitrarily to one of those would still pass. The undamaged branch already pins the exact code, but the damaged branch pins nothing useful.

I want the damaged-frame check to tie the result to the frame itself. The code should be kBusy, kReceiveCrcError, or StatusCodeFor(frame[2]). I read frame[2] after the damage is applied on purpose. The flip can land on the status byte itself, and if the CRC still accepts it, the parser should report the status it actually received, not the one we generated. The undamaged assertion stays as it is. It is worth checking that StatusCodeFor gives a defined code for any byte a flip can produce.